The header-to-column mapping loop is copied in each inventory importer, for example the KV and XITrack ones. Every copy has to keep the same rules on its own: a repeated name keeps its first column, the needed field count, and the existing map left untouched on failure. These rules should be shared so the importers cannot drift apart.

Today KVInvImport::MapFrom and XITrackInvImport::MapFrom each build a local array filled with -1 and walk the header fields. Each keeps the first column index for every known name and tracks the highest index plus one as the needed count. Only when that count is nonzero do they copy the array into m_pos. The only real difference is how a field name becomes a column: KV upper-cases and calls Inv::Find, and XITrack lower-cases and scans FieldNames. I'll put a template next to FieldSplitter, sized by the array length. It takes a lookup callable that returns the column or -1 and writes into the caller's pos array only on success. A callable fits better than a virtual hook because the importers' column counts differ and each lookup stays inline.

One detail matters in XITrack. Its lookup returns the first matching f, while the old loop could in principle set several f. That only differs if FieldNames held duplicates, which probably needs a quick check. Tests should cover three cases. A duplicated header name maps to its first column. A header with no known names returns 0 and leaves m_pos unchanged. The needed count equals the last known column's index plus one.